At large P0 the stratified study wastes most of its effort. It always samples every weight from t + 1 upward. When P0 is high, say 0.5 on a length-204 code, nearly all the probability sits far above t. The low weights still get their starting samples and their own strata, yet they add almost nothing to any rate.

The study should also skip weights at the low end whose combined chance is negligible against the smallest rate at every point, the way it already skips the high tail. The intervals must stay honest about what was skipped.

Today `Study` fixes `firstWeight` at t + 1 in its constructor. `LastWeight` walks the last weight upward from `result.lastWeight`. It stops once the binomial tail past that weight is at most `tailShare` times the floor at every P0. The floor is first the chance of more than t hits, and after each round the smallest precise rate estimated for that point. `extend` only ever appends weights above the current last. So every weight between t + 1 and the peak of the binomial is always sampled. At P0 = 0.5 that means dozens of strata with negligible mass, each costing at least the starting samples.

I want one routine, `Range`, that bounds both ends. The share becomes `tailShare / 2`: half for the weights left out below, half for those above. Together they still hold at most the full share of the floor. For the low end I start at t + 1 and keep a running log-sum of `LogBinomialWeight` as the head. I advance `first` while adding the next weight keeps the head within share + floor. The high end keeps the existing tail test. Across points the range takes the smallest first and the largest last.

I could simply drop the low weights without accounting. But the interval's upper end is only honest if the skipped mass is counted, so `EstimatePoint` must add the binomial weights from t + 1 up to `firstWeight` − 1 into `point.tail`. For that the result needs to carry t. `StudyResult` gets a `t` field, set in the constructor, and the header comments on `tail` and on `EstimatePoint` should say that the weights left out can lie on either side.

The range must never shrink once sampling has begun. Tallies gathered for a weight must not be thrown away, and losing them would make estimates jump between rounds. So `Range` takes a `sampling` flag. When it is set, the walk starts from the current `firstWeight` and `lastWeight` and can only widen, with `first` capped at `range.first`. For the first call the flag is clear and the range starts as n for the first weight and t for the last, so any point can pull either end. Points whose floor is `kZero` are skipped as before. I also keep `range.last` at least `range.first` − 1, so the range never inverts.

`extend` now takes the whole range. It prepends weights below `firstWeight`, walking downward and inserting at the front of `tallies` and `rates`, so index i stays weight `firstWeight` + i. Then it appends above `lastWeight` as before. In `Run` I set `firstWeight` to the start's first and `lastWeight` to one below it before calling `extend`, so the initial fill appends the whole starting span. The loop re-extends whenever either end moves. `Sample` and `Estimate` probably index strata by `firstWeight`, so I still need to check that prepending keeps them consistent.

The tests should pin both sides of the behaviour. With points from 0.5 down to 1e-9, the low P0 values need weights from just above t, so the first weight should come out at 9. With P0 = 0.5 alone, the first weight should sit well above 40. The agreement test against the exact engine gains a 0.5 point. Its tolerance needs a tiny slack, because where every block errs the high end becomes 1 − P(w ≤ t) and can differ from the Monte Carlo value by rounding.